The host colorpane tool does not handle custom colour profiles the way the printer does. When a ticket selects a custom Text RGB Source by its device path, for example a profile stored on the card under the USfiles Profiles folder, the tool has no way to look it up in a profile list, so it cannot show it by name. The tool also reads whatever home folder it runs under, which makes its output depend on the machine. I want the tool to accept a home folder on the command line, for example `--home <dir>`, and read the user's registered profile list from that folder. A custom profile listed there should then survive a full round trip. The summary should show the profile's display name, such as "Text RGB Source\tStudio Photo". The written ticket should keep the custom flag and the exact device path, and set the standard source to None. This matters because users pick their own profiles in the pane.

At present the test fixture's RunColorpane builds a shell command from the binary path, the given arguments and a stderr redirect into the fixture's temp dir. Nothing tells the tool which home folder to use. Any profile list it reads would come from the real user's preferences, so I cannot register a profile for a test, and the output is not isolated. The need has two sides. The tool needs a home folder option that it applies before the pane loads its profile lists. The pane then needs to match the custom filename in the ticket, which is a full device path such as /ataCf1a/data/USfiles/Profiles/PHOTO.ICC, against a list entry. That entry stores only the bare FileName "PHOTO.ICC" together with a card location (kProfileLocationCard), so the path has to be mapped to a location and file name in both directions.

I will pass the home option in every RunColorpane call, not only in the new test. That way the existing tests, such as the one that counts 27 summary lines, also run against the empty temp folder and cannot pick up stray profiles. To set up the profile list I will use the project's own writer, VxPListWriteProfile_All, with VxPListSetHomeDirectoryForTesting pointed at the temp dir, instead of writing the file by hand. That keeps the test in step with the real file format. Afterwards I reset the home directory to nullptr so later tests in the process are not affected. The writer probably does not create Library/Preferences, so the test makes that folder first. The lists are allocated zeroed with calloc for three classes, and only the RGB class holds one entry, marked kInMenuUserListed, with iNum set to 1.

Beyond this test, the colorpane command line needs to accept the new option, and the test target must be able to include ProfileFile.h and link against the profile list code. The pane's ticket reading and writing still needs a look to confirm it turns the device path into a list entry and back without changing the path's text.

The test should pin down several things: the run exits with status 0; the summary contains the exact line "Text RGB Source\tStudio Photo\n"; and the written ticket keeps VxTextRGBSourceCustom as "True", keeps VxTextRGBSourceCustomFilename byte for byte equal to the input path, and reports VxTextRGBSource as "None". Together these show the custom choice is resolved and then written back as it came in.